TSaveStream::Write keeps its own copy of the write loop that THandleStream::Write already has. Its only purpose is to report errors through its Failure object. The two loops can drift apart. The wanted outcome: the save stream reuses the base write loop and still reports failures with its own messages.

TSaveStream::Write currently repeats the base handle stream's retry loop. It calls ::write, retries on EINTR and passes any other errno to FFail.Write. When zero bytes are accepted, it reports ENOSPC. The base THandleStream::Write works almost the same way. One difference is that on a negative return it throws a generic EWriteError from a file-local helper, which a subclass cannot reach. That gap is the whole reason for the copy. So I'll turn the base's error raise into a protected [[noreturn]] virtual, WriteFailed(int Err), with the old EWriteError message as its default. TSaveStream then overrides it to call FFail.Write(Err).

The base loop stops on a zero-byte write instead of failing. The save stream's Write will therefore check whether done is less than Count after calling the base, and report ENOSPC in that case. Count of zero or less should still return 0, provided the base handles a non-positive Count the same way, and I want to confirm that. The override must never return: FFail.Write has to raise, just as the base contract requires. Tests should check three things. A refused write reports through Failure with the real errno. A zero-byte acceptance reports ENOSPC. A plain THandleStream still throws "Stream write error. <reason>".